When a page's web process ends while the page is on screen, for instance because it passed its memory bound, the window must not keep loading it again. A page that ends its process every time it loads would otherwise load over and over. The wanted behaviour is this. A page that ended while shown stays as it is, however many turns pass, and loads again once, only when it comes back on screen. A page that ended while off screen loads again once, when it is shown. A page whose process still lives is never loaded again just because it comes back on screen.

The window already notes, after each turn, which views are on screen, and it hears from the engine when a page fails. An ended web process arrives as a failure with `ui::WebError::kProcessEnded`. What has no test yet is how those two meet. Reloading the moment the process ends is the obvious reaction. For a page that kills its process on every load, that reaction turns into a reload loop that never settles. I want the rule stated as a test in the desktop window tests, so the behaviour is held in place whatever the window code does inside.

The rule I am writing down ties reloading to a change in visibility, not to the failure itself. A page that ended while shown is marked to reload and is left alone. Only when it goes off screen and comes back does the window ask it to load once more. A page that ended while hidden has nothing to wait for, and it loads as soon as it is shown. A living page that is hidden and shown again must not be touched. A single reload must also be used up, so that hiding and showing the page again afterwards does nothing more.

To see whether a load was asked for, I read `webkit_web_view_is_loading` on the engine's widget, which means including the webkit2 header in this file. WebKit reports loading as soon as a load is requested, so the answer is immediate. I pair that with the server's request count for "/news/page", because the flag can only show what is happening right now. The request count shows how many loads actually reached the server. I end the process through the engine's `endProcessForTesting`. Then I wait for the recorder's failure count to rise and check that the error code is `kProcessEnded`.

Timing needs care. After the page is shown again, I call `host_->viewTreeMayHaveChanged()` and expect loading to be true at once for the ended cases. This pins down that the reload comes from the window's own note after the turn that showed the page, and not from some later point. Before that, three idle turns must pass with no loading and an unchanged request count. In the shown case, hiding the page and turning once must not trigger anything either, since a page going off screen is no reason to reload it.

I run the three situations as cases in one test: ended while shown, ended while hidden, and never ended. Each case runs under SCOPED_TRACE, and each view is removed from its superview at the end so the next case starts clean. After the reload finishes, I expect exactly one more request to the server for the ended cases and none for the living page. A final hide, show and two turns must leave the count where it was.